Report list columns in the labels and device manager dialogs are set to fixed pixel widths. On some platforms the fonts are wider, so ids and type names get cut off. Every column should be at least wide enough for its content and header, and the dialogs should open wide enough to show all columns.

Right now ReportList::setColumnWidths just calls setColumnWidth with each value from the model's kColumnWidths span. Those numbers were probably tuned on one platform's font, so anywhere the glyphs are wider the text is elided. The callers also hard-code a minimum width, 300 for LabelsDialog and 700 for DeviceManagerDialog, and that can drift out of step with the columns. I'd rather keep the given widths as the floor and take the larger of that, sizeHintForColumn and header()->sectionSizeHint for each column. That handles both content and header text without throwing away the intended layout. While looping I add up the final widths, plus twice frameWidth() and the vertical scrollbar's hint, and set that as the list's minimum width.

Because the list now sets its own minimum width, both dialogs have to drop their fixed widths and keep only setMinimumHeight. One catch: sizeHintForColumn only looks at rows the model already holds when setColumnWidths runs. Rows added later won't widen anything, so the span still acts as the real floor. A test should check that each column ends up no narrower than its requested width or its header hint, and that the minimum width equals the sum of the columns plus frame and scrollbar.